The news download must be cancellable at any moment. Today the shutdown test only pins a connection that stalls outright, and nothing covers a server that keeps sending a byte now and then. Such a trickle can keep the download from ever stopping. The test's loopback server should be able to send its whole reply very slowly. Removing the service during such a download must then return promptly and leave the cached news untouched.

The loopback test server can answer normally, cut a reply short, leave out the length, stall before replying, or stall inside the body after sending the status and headers. None of these sends data slowly but steadily. A download can get past a stall check by receiving something every so often, and it still never finishes. The download code is moving to a libcurl multi handle with a poll loop, so that it can be stopped while a transfer is under way. I want the shutdown test to cover the trickling case, because that is where a naive idle time-out or a blocking read would keep the wait going.

I'll add a behaviour that sends the head and body together, one byte a second. I won't reuse sendAll, because the whole reply has to dribble out byte by byte. Between bytes the server sleeps in 20 ms steps and checks stopping, so that tearing the server down is not held up by the loop. It gives up as soon as a send fails, using MSG_NOSIGNAL so a departed client does not raise SIGPIPE. The shutdown test then loops over all three cases, each with its own trace name. It asserts that removing the service takes under 2000 ms, which is far below the connection's 10 s time-out, and that the cache file is unchanged.